Backing up and restoring the database shows error messages in hard-coded English: "cannot open …", "cannot write …", "the copy of … is incomplete", "the database cannot be opened". The rest of the program speaks the operator's language, defaulting to Russian. These backup and restore messages should come from the language dictionary, with the built-in Russian text as fallback, and still carry the path and the system's reason. When a restore copy fails, the operator sees only a number today. The message should also say why, so that it can be acted on.

Today the copy routine `CopyDatabaseFile` and the restore code build every failure text in English by gluing a phrase, the path and `Errno()` together. `Errno()` is a thin wrapper around `std::strerror(errno)`. So "cannot open", "cannot write", "cannot replace", "cannot set the mode of", "is not a file" and "is the file to be replaced" all reach the operator untranslated. `TryReopen` falls back to "the database cannot be opened" when the failure is not a `std::exception`. In `NRestoreClick`, when staging the copy fails, the dialog shows only `bad` plus the errno code. The `error` text that `CopyDatabaseFile` filled in is thrown away.

The platform layer now offers `platform::FileFailure(key, builtIn, path)`, which looks up the text, appends the path and the system's reason, and restores errno before it returns. It also offers `IncompleteCopyText`, which `CopyFileAtomic` uses as well. I use these instead of keeping a local `Errno()` helper and concatenating strings. That way the wording and format match other file errors, and `<cstring>` is no longer needed here.

Errno is the subtle part. Several branches call `fail(text, errno)` with the text and the code in one call. Because `FileFailure` saves and restores errno, the code that reaches `fail` still belongs to the failed system call, whichever argument is evaluated first. Elsewhere the code is saved into `code` before the text is built, so nothing changes there. The temporary-file branch already saves `code` before building `text`, then closes `in`. I keep that order. In `NRestoreClick`, `const int code = errno` is read right after `CopyDatabaseFile` returns. It reflects whatever the routine left in errno, probably the value `fail` restored.

Some messages have no errno behind them: missing names, a non-regular file, copying a file onto itself, an incomplete copy. For these I use plain `GetLanguageText`, or `IncompleteCopyText` for the incomplete copy, without the system reason. I add new keys: TextNoFileName, TextNotRegularFile, TextFileCopiedOntoItself, TextFileCannotCreateTemporary, TextFileCannotSetMode, TextFileCannotWrite and TextFileCannotReplace. TextFileCannotOpen also appears in the non-regular-file message. I reuse MessageCannotReadFile and MessageNoDatabase as existing keys. The shipped Languages.txt probably needs entries for the new keys. I still need to check that.

I add three small helpers, `CannotOpen`, `CannotWrite` and `CannotReplace`, because the same texts repeat across the read loop, fsync, close and rename. The replace text is reused for the final rename in `NRestoreClick`. For the staging failure, I append the error after a newline only when it is non-empty, so the bare code stays as before when there is no explanation.

Tests should pin down that a failed copy reports the localized text, the path and the reason, and that errno after a failed `CopyDatabaseFile` still carries the original code, for example ENOENT for a missing source. A test should also check that, with no dictionary loaded, the Russian built-in texts appear. The shipped-languages helper for the form tests can check that the real dictionary contains the new keys. Nearby, the ReadStatus text now reads "в позиции" instead of "at", so its expectations move with it.